Several places in the pager upgrade code each parse hex digits their own way: a private lookup table in the S-record reader, a hand-written digit function, and a `strtoul` call when summing a boot-image text line. The wish is one shared hex-digit routine, so every reader agrees on which digits count and on their values.

`LineSum` adds up `kLineBytes` byte values from a text line laid out as two hex digits every three characters. For each byte it copies a two-character `substr` of the `std::string` and runs `std::strtoul` on it. That makes a copy for every byte. It also behaves differently from the rest of the project: `strtoul` skips leading whitespace, takes a sign, and stops quietly at the first character that is not a digit. I am moving the table-driven digit code out of the S-record reader into a shared `images::HexDigitsValue`, which takes a `std::string_view`. Here I can use it on a `string_view` of the line with the same `3 * i` offset and length 2, so nothing is copied. The `<cstdlib>` include goes, and `<string_view>` comes in.

Two edge cases matter. If the line is too short, `string_view::substr` still throws `out_of_range` when the position runs past the end, just as `string::substr` does. A non-hex character is different. It now folds the table's not-a-digit value into the sum instead of giving a partial number. So I still need to check whether these boot lines are validated upstream, probably by the hex-text code. A test should fix the sum for a known line with upper and lower case digits.